The cash drawer does not reconcile after some payment mixes. When change is kept as a store voucher, the cash counts both the full payment and the voucher amount again. When a card or another non-cash method pays more than the sale and the change goes back in cash, the drawer shows no cash leaving. A voucher bought with a voucher payment also shows up as cash. For every mix, the cash movements should add up to the cash that came in minus the cash handed back. Between them, the payment rows should keep exactly the sale's total.

Today `FimDeVenda::ok` passes zero to `deduzTroco` whenever the change is taken as a voucher. The paying row then keeps its whole value: paying 70 in cash for a 50 sale leaves the row at 70. `registros_vale_troco` then writes a prepaid-receipt movement for `d.totais.vale` under `d.formaTroco`. That adds another 20 to the cash, so the drawer shows 90 where 70 entered. It also files every voucher under the change method, even when the voucher was paid for with a voucher or a card. On the other side, when change is handed back in cash off a card row, `registros_pagamentos` writes only the card row's `saldo`, which is already net of the change. The cash that left the drawer is never recorded, because `movimento` has no way to write an outflow.

My fix has two parts. In `ok`, I always deduct the positive change, so the rows between them hold the sale's total whether or not a voucher is issued. The voucher then has to carry the rest, so in `registros_vale_troco` I find the row flagged `abatertroco` and use its `forma` for the voucher movement. I fall back to `d.formaTroco` only when no row was flagged. That way a 70 cash payment becomes a 50 row plus a 20 voucher movement, both cash. A voucher paid with a voucher stays entirely out of cash.

For change handed back in cash, I give `movimento` an optional `saida` that defaults to zero, so existing callers are untouched. In `registros_pagamentos`, when a row has `abatertroco`, no voucher was issued (`d.totais.vale <= 0`) and the row's method differs from `d.formaTroco`, I write the row at its full `p.valor`. I add a `StatusMovimento::Troco` movement under `d.formaTroco` with `p.valortroco` as the outflow. If the deducted row is itself cash, writing the net `saldo` is already correct, so that case keeps the single movement. The delivery branch and the follow-on `Receber` handling stay as they are.

The existing voucher test needs updating: the cash row is now flagged `abatertroco` with `saldo` 50. A table-driven test should then build a `DadosFechamento` from each closed sale and run `registros_vale_troco` plus `registros_pagamentos`. It should sum the net cash (entries minus exits) and the voucher amount, and check that the rows' balances add up to the sale. Cases should cover plain cash change, cash change kept as a voucher, a return larger than the sale, card plus cash, a card overpaying with cash change (net cash −20), credit plus cash, and a voucher overpaying into a new voucher.